A firmware update or backup over the link can take a while, and nothing stops the desktop from suspending or shutting down partway through. A suspended update can leave the controller half-flashed. While a backup or update is talking to the controller, the loader (GUI and CLI) should hold the desktop's suspend/shutdown lock. If no lock can be had, the transfer should still run, and the debug log should say so.

Today FirmwareSteps::Backup and Update go straight from their early checks into the transfer calls (UploadFirmareHeader, UploadProductionData and onward). Nothing keeps the session awake. I want a lock that lives exactly as long as the transfer, so I give FirmwareSteps an optional, non-owned inhibitor pointer, set with SetInhibitor. A private Inhibit helper returns a unique_ptr that the step holds as a scoped local. Every early return then releases the lock without extra code. I take the lock only after the cancellation checks: a backup with an empty target or an update refused up front should never touch logind. The reason string is the step's reason text plus the port number. The test expects "Updating controller firmware on COM1", so the reason constants probably end in "COM". When Acquire fails I log whyNot and carry on, because a missing logind must not block flashing. A null inhibitor is a no-op.

The owners must create the inhibitor. The window creates a LogindInhibitor. The CLI gets one from DesktopInhibitor, which returns null without bus support. In ControllerSession the inhibitor member must be declared before m_steps so it is destroyed after it. The test checks three things: the lock is held at every progress step; the count is back to zero after both Update and a failed Backup; the reasons come in order. A refusal logs exactly once and Update still returns Done.